The simulated drive can only open or close its tray through a START STOP UNIT command from the host. A user cannot press the eject button the way they would on a real drive. The user should be able to open or close the tray from outside, and the result should match the command path exactly: the same media events, stop state, spin-up delay and unit attention.

Today StartStopUnit holds all the tray logic inline. When loadEject is set without start, it opens the tray, marks the drive stopped and sets mediaEvent 3 if the disc profile says a disc is present. When loadEject is set with start, it closes the tray, clears stopped and, if a disc is present, sets mediaEvent 2, puts readyAtNs at the tray time plus the spin-up time from now, and raises unitAttention. If the tray is already where it was asked to go, the command returns Good at once. An eject button needs the same state change. Copying this code would let the two paths drift apart, so I am moving the transitions into SimDrive as MoveTrayOut and MoveTrayIn. Each returns false when the tray is already in place. The handler then adds trayNs to extraNs only when the tray actually moved.

Public OpenTray and CloseTray take the drive lock and call the same helpers. Handlers run with that lock already held, so they call the helpers directly. Tests should check four things: the events and unit attention with and without a disc, the readyAtNs timing, no extra delay when the tray is already in place, and identical state after the button path and after the command path.